When a modal dialog opens in the Qt backend, every other visible program window is disabled with setEnabled(false). Qt then repaints those windows and all their child controls in the greyed-out disabled style, so the main window suddenly looks dead while a dialog is up. The class library's intent is only that the other windows stop taking user input; they should keep their normal appearance. The tray icon and its menu must keep working during a modal dialog, as they do now. The other windows must become usable again when the dialog closes.

Today DisableOtherWindows walks peers_ and, for each visible window other than the modal one that is still enabled, calls setEnabled(false) and records it. EnableWindows later re-enables those recorded windows that still belong to a live peer. The comment explains why Qt's own application modality is avoided: it would also block the tray icon, whose menu has to keep working. The trouble is that setEnabled(false) changes more than input handling. Qt draws disabled widgets in the disabled palette, so the windows behind the dialog turn grey. That is the visible flaw.

I want to block input without touching the enabled state. The backend already has an application-wide event filter for the tray mouse, so a second filter installed on app_ fits the existing pattern. I'll give it its own helper, qt::InputBlocker. It keeps a set of blocked top-level windows and swallows mouse, keyboard, wheel and similar input events aimed at those windows or their children, while letting paint, resize and other events through. The tray icon isn't one of the peers' windows, so it isn't blocked and keeps working. The "already disabled" test becomes "already blocked", so nested modals still record only the windows they blocked themselves, and unblocking happens in the right order.

There is a lifetime issue. The blocker holds raw QWidget pointers. A form destroyed while blocked, or destroyed before EnableWindows runs, would leave a dangling entry, and a later widget could even reuse that address. FormDestroyed therefore looks up the peer, tells the blocker to Forget its window, and only then erases it. If the peer is missing, it returns early instead of doing the erase it did before. EnableWindows already checks that a window still belongs to a peer, so it won't unblock a stale pointer. The blocker member is declared after app_, which keeps the destruction order sensible for the filter.

The filter logic lives in the new inputblocker files. A test should check that clicks and key presses to a blocked window and its child widgets are discarded while the window stays enabled and paints normally. It should also check that nested modals restore windows in the right order, and that destroying a blocked form leaves nothing behind.